The console's "inv" command hands the move to the other side unconditionally. When the side to move is in check, the other side can then capture the king. A leftover en-passant file also lets the new side capture a pawn that never double-stepped. Either way the result is an illegal position. "inv" should refuse when the side to move is in check, with an error message. Otherwise it should flip the position and clear the en-passant right.

Today cmdInvert calls flipPosition, then recomputes hashKey and hashPawnKey, and does nothing else. It never checks whether the side to move is in check. So with Black in check from a queen on e7, "inv" lets White play e7e8 and take the king. The epFile also survives the flip. With d6 set for White, Black can then play e4d3 against a pawn that never advanced two squares. I will refuse the command when kingsOf(p) & p->us has kingAttackers, which needs the legality header. The message is "Error (in check): the side to move is in check, the move stays with it". Otherwise I set epFile to 8 after the flip, so no file is set. I do this before the keys are recomputed so the hashes match.

Tests should check both refusals, with White checked by a knight and Black checked by a queen. For each they should check that getboard is unchanged and that the king capture is illegal. For the en-passant cases, getboard should end in "-", the stale capture should be rejected, and a normal pawn push should still work. Full and incremental keys must agree throughout, and a shallow search should still return a best move.